The messages that the calculation-file reader produces are built as ready-made English strings. Examples are "Not a Ombrel file!", the too-long-line error and the read-failed text. Translators cannot reach them, so a user running Ombrel in another language still sees these errors in English. The replace and open-elsewhere questions and the copy confirmation have the same problem. These texts should be translatable, and numbers and file names should stay as they are. Word order may differ between languages, so each sentence needs to be translatable as a whole.

Right now `CalcFileContents::error` is a plain `std::string`. `CalcFileHeadError` returns an optional string, and `CalcFileLongLineError` glues "Line N: " onto a fixed tail. Because the core builds these messages by concatenation, the text a translator would need is never one whole string. A sentence like "Line 3: cell 2 is longer than …" exists only after it has been assembled. The core is plain C++ and cannot call Qt's translate itself.

So the core should return the message as untranslated English with numbered placeholders, plus its arguments as strings. The GUI then translates the template through `QCoreApplication::translate` and fills in the arguments. Passing a context and key to the core instead would drag Qt into it. In the header, `error` becomes that message type, and `ok()` checks that its text is empty. `CalcFileHeadError` and `CalcFileLongLineError` return it. `kCalcFileReadFailed` keeps being a `string_view`, but it gets marked so the extraction tool finds it. The marking macro must therefore give back the literal unchanged and stay usable in a constexpr.

The line prefix now belongs inside each sentence. The per-cell and cell-count helpers take the line number, so every sentence is a full template with `%1` and so on. `ReplaceQuestion` splits "opened" and "saved" into two complete sentences, because translating a lone word out of context goes wrong. Every caller that showed these strings directly still needs to go through the translating helper, and I need to look at those callers. Tests should check the template and the arguments separately, and check that the filled-in English matches the old wording exactly.